At start the whole skin is applied before the main window first paints. That means every window's images are decoded up front, the share and lyric windows included, so the main window appears late. I want start-up to dress the main window first and dress the others right after the first paint. The file should be read only once. The other windows still need their sizes early so they can be placed, and a skin that fails in the second step should still fall back as it does today.

Right now LoadSkinReporting reads skin.xml itself, builds a SkinApplier over every window in the targets, and walks the text in one pass. It fails if the file can't be read, if the version isn't 3.0, or if the main window got no window element. It then repaints the main, share and lyric windows. To split the load into steps, the reading has to be separable from the applying. So I'm moving the path and the optional text into a small SkinSource that holds the one reading, and LoadSkinReporting becomes a thin wrapper over a new ApplySkinReporting. Reading the file again for the second step would risk the two steps seeing different contents, and it costs I/O.

ApplySkinReporting takes two sets of targets. `dress` gets fully dressed. `sizeOnly` only takes its window size, which the applier handles without decoding any image. The check for "no main window" has to apply only when `dress.main` is set, because otherwise the second step would always fail. The repaint loop should cover only the dressed windows.

Tests should pin down these things. A load with size-only targets resizes those windows but leaves them undressed. A load without main reports no missing main window. An unreadable path still reports "cannot read" followed by the path.